On Windows the host mishandles file and folder names that contain characters outside the system's ANSI code page. Names typed on the command line arrive mangled. The output folders it creates, the input and output paths it reports, the names in its messages and the plug-in module path can all come out garbled, or name the wrong file. Inputs and outputs with such names should be found, created and shown exactly as the user typed them, the same way they already work on other systems. Unicode folder and file names are common, so this breaks ordinary use.

The pipeline keeps names as UTF-8 std::string. OutputRequest, CheckPattern, PlannedOutput's input and output, and the folder keys in FolderMaker all hold them that way. FileOptions and LoadedModule hold std::filesystem::path, and FileResult's input and output are filled from the job's strings. Today every crossing between the two goes through the implicit fs::path(std::string) constructor or path::string(). On POSIX that is harmless. On Windows both directions go through the active ANSI code page. A UTF-8 name handed to fs::create_directories or fs::is_directory is read as ANSI and becomes a different name. A path turned back with .string() loses any character the code page cannot hold, or throws.

The fix belongs at those seams, not in the planning code. I will use the two conversions from host/paths.h everywhere a string meets a path: PathOf takes UTF-8 text to a path, and TextOf takes a path back to UTF-8 text. FolderMaker passes PathOf(folder) to both filesystem calls, while its error message keeps the UTF-8 folder text. ProcessFile fills file->input and file->output through PathOf. ProcessPlanned builds the pattern, the inputs and outDir of the request with TextOf. LoadModule hands PluginModule::Load TextOf(loaded->path) and uses the same text in its "Create_Plugin returned no plug-in object" message.

One alternative is to switch the whole output planning over to fs::path. That would pull paths into pattern checking, name building and key comparison, which are all text work, and it would not avoid the conversion anyway. Another is fs::u8path, but it is deprecated in C++20 and only covers one direction. A pair of small helpers applied at each boundary keeps the string code as it is and puts the platform detail in one place.

ShownInput needs care. It took an fs::path and compared it with kStandardStream, then called .string(), which on Windows is the lossy path again. I will put the naming logic in a string-based Shown inside this file. The internal callers in MakeResult, the success message and the exception handler can then use job.input directly, with no round trip through a path. The public ShownInput becomes Shown(TextOf(input)). The special cases must survive: an empty input still reads "built-in sample", the standard-stream marker still reads "standard input", and an output of kStandardStream still shows as "standard output".

This file is only one seam. The arguments have to reach the program as UTF-8 in the first place, so on Windows main rebuilds them from the wide command line. The code that identifies, lists and names files must use the wide Win32 calls through PathOf. Image reading must open files with _wfopen. The safe-output writer and the reporter probably cross the same boundary and still need a look. So does whether the console shows UTF-8 messages correctly. Converting only part of the chain would just move where the mangling happens.

A test should run on Windows with input and output folders whose names contain characters outside the code page. It should check that each input is read, that the sibling "-method" folder or the -d folder is created under the exact name, that the output file lands there, and that FileResult's paths and messages carry the name intact in UTF-8. A second case should load the module from a folder with such a name. On POSIX the same tests should pass unchanged, confirming that both conversions do nothing there.